The ad tree only notifies its listener after a clear or an insertion has happened. A Qt item model must announce removals and insertions beforehand, so the window's tree view cannot stay correctly in sync. The tree should also report these changes before they happen.

At present AdTreeListener has TreeCleared, NodeAdded and NodeStatusChanged, all with empty default bodies. Each fires after the fact. The tree model adapter in the window probably needs to call beginResetModel and beginInsertRows before the underlying data changes, and it has no hook to do that. So I'm adding two pre-change callbacks with empty defaults, TreeClearing and NodeAdding. Existing listeners that don't care are unaffected. NodeAdding takes the parent pointer, null for top level, plus the row the node will occupy. That is exactly what beginInsertRows needs, and it has to be passed in because the node doesn't exist in the list yet.

In AdTree::Clear, TreeClearing has to fire before m_top is cleared. In Add, NodeAdding must fire after m_row is computed from siblings.size() but before push_back. The adapter itself still needs updating to use these. A test should check the order: Clearing comes before Cleared, and Adding before Added, with the matching parent and row, including the null-parent case.